The CLI's error and usage messages are written ad hoc with fprintf to stderr. Some carry a "zarn-cli:" prefix and some don't, and each one adds its own newline. The --cmp option handling should report its problems the same way as the other commands, so that diagnostics look alike everywhere.

Today TakeCmpOption writes to stderr directly. When --cmp has no value after it, it prints a message that begins "zarn-cli:" and ends in an explicit newline. When ReadColormap throws EZarnError, it prints e.what() with a newline, without that prefix. The same habit is repeated in the key options, mat, check and info handlers, so the formatting is scattered. I am moving all of them onto one shared reporting helper, Tell. It takes a printf-style format without the trailing newline or the program prefix, which suggests Tell supplies those, but I still need to confirm that in its definition. Routing the exception text through "%s" keeps any percent signs in the message from being read as format specifiers.

Once nothing in this file calls fprintf, the cstdio include can go. I still need to check that Tell is declared through CliCommands.h. The return codes stay as they are: 2 for a missing value, 1 for a read failure. A test should check that "--cmp" given as the last argument returns 2 with the expected message on stderr, and that a colormap which cannot be read returns 1 and prints the error text exactly once.